The framework demo can only be run with its default border, so nobody can try resizing it by hand or by script on a real display. I want to be able to start it with a sizeable border from the command line, alongside the existing seconds and focus options, so that window-manager sizing can be looked at and exercised.

Today main reads argv[1] as the number of seconds before a TTimer closes DemoForm, defaulting to 5. The header comment describes "focus" as the other option, which draws a focus rectangle around the window one second after start. Nothing lets the form's border change. I add "sizeable" as a second value for the same second argument. When argv[2] equals "sizeable", I call DemoForm->SetBorderStyle(bsSizeable) right after CreateForm, before the closer timer is set up. Making it another word in the existing slot keeps the command line simple. The cost is that focus and sizeable cannot be combined, which is fine for a demo. I also update the header comment to match.

This probably serves a display test that drives xdotool against a sizeable window, now that the helpers have been shared and the mouse loop also listens while a window manager drags. A test should start the demo with "sizeable", resize it from its border, and check that the geometry changes and the program stays responsive afterwards.